Test helpers are duplicated across the test suites. The same polling wait helper lives in both the shared test utilities and the conformance tests, and frame builders are copied into the simulator tests. These copies tend to drift. The test code also fails stricter implicit-conversion warnings. Consolidate the helpers and make the test code build cleanly under those warnings.

This header in norbeck::testing holds process probes (fd_count, process_cpu_seconds, rss_kb) and also a wait_until that polls done() every millisecond until a std::chrono deadline. The conformance tests carry an identical copy in their own namespace. I want one definition, so wait_until moves to a small shared header, wait.h, presumably still in norbeck::testing. This header includes it, so existing callers such as the soak tests that write using testing::wait_until still resolve. The conformance file drops its copy and pulls the name in with a using-declaration. With the function gone from here, <chrono>, <functional> and <thread> are no longer needed. I should check that wait.h supplies them for any includer that depended on them transitively.

Separately, process_cpu_seconds adds tv_sec to tv_nsec / 1e9. That relies on implicit integer-to-double conversion, which trips -Wconversion-style checks, so I cast both fields explicitly. The value does not change. The check that matters is that soak and conformance still build and link after the move, with no ambiguity between the two names.